On Windows a tree conversion runs every file one after another inside the main process, so it uses only one processor while POSIX systems spread the work over several. Windows runs should convert several files at once as well, with Ctrl-C still stopping cleanly once the files in progress are finished.

Today the header offers os_worker_processes() so that the walk can tell whether workers exist. On Windows it returns false, and the worker calls there are stubs; those that start a worker or send or receive a record set ENOSYS. The walk then skips starting workers, and submit runs settings_.work and settings_.complete inline, one job at a time. I want Windows to use the same worker path, so I'll make each worker a thread of the process. It talks over the same length-prefixed record pipes, which lets Walk drop both the branch and its inline fallback. With that, os_worker_processes goes away and the section comment describes workers as processes on POSIX or threads on Windows.

A thread can't be killed the way a process can, so os_signal_worker has to take Worker non-const. On Windows it marks the worker to finish the files it already holds and then end; the POSIX version just loses the const. A thread can't wait on an anonymous pipe, so os_wait_for_any waits on an event instead. The worker sets that event when it sends results or ends, and the Ctrl-C handler sets it too. Whatever state a run keeps has to be per thread. Concurrent renames may also meet a target that is briefly held open, so os_rename_over retries. Tests should cover several files converting in parallel on Windows and Ctrl-C leaving every file either old or new.